During a multi-person import, the tables are put back before each person by copying the whole table, so each step costs more as rows pile up and the import slows with every person. The put-back should stay cheap however many rows are already imported.

Today `CopiaTabelle` builds a fresh `DataSet` per active table and calls `assignData` on it, and `Ripristina` calls `assignData` back. `assignData` copies the data along with structure, read-only flag, tag, command text and parameters. Doing that before every person makes the cost grow with the rows already imported. What I need is a lighter capture on `DataSet` itself: the record structs, the field definitions and the sequence counter. A `Record` copy probably shares its values rather than deep-copying them. Restore then rebuilds the records in place, keeps the dataset's own index order and filter, and ends in Browse on the first record without firing events.

On edge cases: a pending edit is not captured, and restore cancels it. Capturing requires an open dataset. Restoring a savepoint taken from another dataset must fail through `d->fail`. If the definitions differ, I compile the index and filter against the saved defs before clearing anything. I keep `nextSeq` at the larger of the current and saved values so new records cannot reuse ids. The test should check four things. Restore undoes an insert, a delete, an edit and a merge made after the savepoint. Order and the change-log summary match the moment of capture, and old bookmarks still resolve. The savepoint can be reused, and another dataset throws `EDataSetError` on it.